The sitemap run still reads the result store as flat text: it copies the whole store, splits it into CRLF lines and parses each "level||address||title" line again. Tests repeat the same splitting. The store now lives under its own area and can hand out its records directly. The sitemap run and the tests should read those stored records instead, so the text format stops being the contract between the store and its readers.

Today `walk_records` takes the string from `result_store().copy_text()`, cuts it at '\n', drops a trailing '\r', skips empty lines and passes each line to `read_run_record`. That function normalises the depth into 0..9 and cuts the title to 1022 bytes. It substitutes "UNTITLED" for an empty title and drops addresses shorter than 7 bytes. The splitting and parsing only reconstructs what the store already holds as separate fields. The lastmod path has the same problem: it compares W3C strings produced by a local `w3c_utc_text` against `page_last_modified`.

I'll declare `run_record(const LinkRecordView&)` next to `read_run_record` in this header. It applies the same normalisation and returns views into the record, and I'll include `store/link_store.hpp` for the view type. I'm keeping `read_run_record` for the "level||address||title" text, probably as a wrapper, so the existing text-based tests still hold. The header comment that refers to `page_dates.hpp` has to point to the file's new location under store/.

In the implementation, `walk_records` will iterate a `LinkSnapshot`. The tests' hand-rolled splitters become loops over `snapshot()`. Tests should confirm that `run_record` and `read_run_record` agree on depth clamping, title cutting, UNTITLED and the 7-byte drop.